When the app quits, the list of unsaved work comes from asking each open tool window for one summary string. Now a window can hold several documents, for example Form9's idle sounds and goals. Unsaved work should be collected per document across every loaded tool window. That way the quit prompt stays accurate, and discarding work on quit can be handled in one place.

Today ToolWindows::unsavedWork walks m_windows. It dynamic_casts each widget to UnsavedWork and appends that window's unsavedWork() string if it is non-empty. That leaves each window to fold its documents into one string. It also means the tool-window set knows nothing about the documents themselves. Forms are now being moved onto Document objects with undo history and prompts: Form6 has m_document, and Form9 has m_goals and m_idleSounds. So I want the documents registered centrally. In load(), right after the factory creates a window, I add every document the holder reports through documents() to m_documents. unsavedWork() then just delegates to m_documents.unsavedWork().

I also add discardWork(), which calls m_discardHandler if one is set and otherwise does nothing. Whether registered documents need removing when a window is destroyed still needs a look. Tests need DocumentWindow to own a real Document, here TestDocument, and expose it through documents(). They should pin down that setting its work makes that work appear in the unsaved list.